Some lines in the channel-line parser run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring them within the limit without changing behaviour or any message text a user sees.

The lookup-id check on the lookup word and the "is for whole numbers" failure in the float check are each written as single long expressions. Both run over the column limit, so this file does not pass the formatter cleanly. The same kind of rewrapping is going on elsewhere, for example the long comment and lookup-character condition in the fuzz target. For the lookup check, breaking the condition and the failure string at their operators is enough. For the float message, wrapping the inline conditional mid-expression reads badly. I'd rather lift the "scaled"-or-type-name choice into a const local, kind, and build the message from it on one line.

That lets me drop the explicit std::string("scaled"). I still need to check what typeName returns. The conditional has to keep a common type that a std::string can be copy-initialised from. If typeName returned a string_view, that initialisation would fail to compile. The failure texts must come out byte for byte as before. So the existing tests on the bad-lookup-id and whole-numbers messages should pass untouched, and no new test is needed.